The play tests set up turns through hook functions on the game, such as InstallTurnHooks and Hooks().worldTurn. The game now receives its scripts, turn cycle and controller as separate services, so the shared test fixture has to supply them. By default a test should get harmless doubles and should be able to switch to the real turn rules, or to real scripts, when it needs them.

Today the PlayTest fixture's NewGame builds a CGame, initializes it with the recording view and starts play, and nothing else. Tests that need turn behaviour call InstallTurnHooks and patch game->Hooks() directly. That hook table is giving way to services the game is handed: scripts, a turn cycle and a controller. A freshly built game in the fixture would then have nothing to call. My fix is for the fixture to own a FakeGameServices and connect it right after constructing the game, before Initialize, so every service exists from the start.

For the real turn rules I am adding UseTurnCycle. It builds a CTurnCycle over the game and passes it to UseTurns. The fixture keeps the cycle in a unique_ptr, so tests such as RestYellMoveTest can wrap its WorldTurn inside a fake turn handler for counting. I considered making the real cycle the default, but tests that never touch turns should stay on doubles.

Callers elsewhere that recreate the game have to call fakes.Connect themselves, and standalone worlds built on other classes connect their own FakeGameServices. That includes InterruptedSave and the start-script death test. A test should check that a command issued from inside the creature loop still starts no second turn when scripts run through the fake.